When a grid of formula combinations runs per symbol, the worker clears its work series before the next compile. It clears every slot below the call counter, even when those calls only read kept series in place and wrote nothing. A grid whose calls are all served from the cache still pays for zeroing memory on every combination. Only the slots that were actually written should be cleared.

Today NoteWrittenSeries sets writtenSlots to the larger of its current value and the context's callCounter, capped at kWorkGlobalSlots. ClearWrittenSeries then memsets every slot below that. callCounter counts every call. A call answered from the series cache and read in place (readKeptInPlace) leaves its slot untouched, yet it still raises the bound. As more calls become keepable, ref( ) of a keepable value among them, the clearing does work that has no purpose. So the bound should follow the context's seriesWrittenEnd instead. The call side raises that field when a builtin routine runs in compute mode, or when a kept series is copied into its slot. Reading in place leaves it where it was. ClearWrittenSeries must reset seriesWrittenEnd to 0 together with writtenSlots, so the next round starts clean. I keep the cap at kWorkGlobalSlots. I also update the comment on writtenSlots.

A test should check two things. First, the routine's first offer raises seriesWrittenEnd. Second, a later offer read in place leaves it at 0.